Today the project claim tells an original from its copy only by the path each file carries ("served_from") and, where that cannot help, by the JSON record's paths. This fails once the original is moved away. A copy still carrying the old path then looks like the renamed original and keeps the shared host folder and id, depending on which file is opened first. A host folder that has gone missing is also left missing. The wanted outcome: a moved original stays itself, a copy stays a copy whatever the order of opening, a missing host folder is made anew, and the messages say so.

The header comment says the record only helps for files from before the path was kept and for files never opened here. The rule for a renamed or moved file is simply "its kept path is gone, it keeps what it had". So when the original moves, any copy carrying its old path meets the same rule: the path is gone, and the copy keeps the original's folder and id. Paths alone cannot separate these two cases. Device and inode can: a move within a file system keeps them, and a copy gets its own. So the record should hold device and inode for each file, and keep entries for files no longer at their path, capped so deleted files do not pile up. A file carrying the path of a file the record knows by another inode on the same device, no longer at that path, is then a copy. Whether the original was moved or deleted cannot be told, so the note should only say "moved or deleted".

I keep path matching where the inode cannot help. Entries from an older host have no inode. A tool may also save by renaming a new file over the old one. In that case the inode differs but the file at that path holds the entry's id, and only the path can tell it is the same project.

Claim gains `ownerGone`, so the messages can add that the original is no longer there, and `madeFolder`, for a host folder that was missing and is made as a new project's; if it cannot be made, a note says so. Tests should cover a moved original opened before or after its copy, a rename-over replace, a record stripped of device and inode, and a check that every claimed host folder exists as a directory.